The proportion pie in the navigation panel breaks down once a filter has many categories. It marks only a handful of slices, leans on the chart's own legend, and drops marks and legend entirely when the area is small. Hundreds of thin slices are unreadable, and the zoom shows them all. The history curve has its own problems: date labels collide or get clipped, and neither chart follows a switch between light and dark themes. I want the largest categories shown and the rest summed into one slice whose contents can be read, a legend that stays readable at any size, date labels that fit the width, and charts that follow the skin.

Today the panel keeps `m_slices` exactly as drawn in `ctMain`. It marks and lists at most `MostMarkedSlices` (5) of the largest slices, and it hides both marks and legend when the chart area is below `SmallestMarkedArea` (180×200). The legend is the chart's own `QLegend` with pie markers, which costs the pie room and vanishes when space is short. The history curve labels at most `MostDateLabels` (12) booking days whatever its width, and the zoomed pie from `NamedProportionChart` labels every slice. None of this reacts to a change of palette or style.

My plan is to stop drawing every slice. I keep the full proportion in `m_allSlices` and what `ctMain` actually draws in `m_shown`, a `ChartGrouping::GroupedSlices`. That means the small pie shows `MostSmallSlices` (8) of the largest slices and the zoom shows `MostZoomedSlices` (20), each plus one summed slice for the rest. I could have just raised the old marking limit, but the rest would still be slivers. Grouping gives every visible slice a real size, and it lets the rest be coloured grey as "no category of its own", with its label coming from `OtherSlicesLabel()`. In the zoom, the summed slice carries a "parts" property with the names and amounts it sums, so a tool tip can list them.

I move the legend out of the chart into a `TTreeList`, `lvScaleLegend`, under the pie and filled by `FillLegend()`. It lists slices largest first, with the name, the amount on the right, and the share in the line's tool tip. A list scrolls instead of disappearing, so the area threshold goes away. Category names are user text: the legend and any rich-text tool tip must escape them, which the other file's `MarkOf` already does with `toHtmlEscaped`.

For the curve I keep `m_points` as drawn and relabel in `LabelDates()`. `DateLabelsThatFit(font, width, most)` measures a date in the axis font and returns how many fit, capped at `MostDateLabels`, or at `MostZoomedDateLabels` (6) in the copy that `DatedHistoryChart()` builds for the zoom. `m_dateLabels` starts at -1 so the first layout always labels, and later resizes only relabel when the count changes. Points are marked only while there are at most `MostMarkedPoints` (60). Beyond that the markers would merge into a line. The label cutting has to cope with fewer points than labels and with a single point.

Following the skin needs `changeEvent`, probably reacting to palette and style changes and calling `FollowSkin()` to restyle both charts and the legend. The slice palette is picked to read on light and dark backgrounds alike. `ShowFirstTreePage()` is a small addition that turns the tree tabs to their first page without emitting the page-change reports, since a reset is not the user's act. `QSize` becomes unused as a constant type, but the include stays for other uses and is only re-sorted. `QFont` is forward-declared for the new helper.

Tests should pin the legend's row count against the slice count and its largest-first order. They should check that a crowded pie keeps eight slices plus the grey rest, and that the zoom keeps twenty plus the rest with its "parts". They should check that date labels never exceed their caps and shrink with the width, and that points are marked only up to sixty. Beyond that, the charts should restyle on a palette change, and a name with markup should show literally. Existing tests that read `legend()->markers()` or expect the legend to hide at height 120 must be rewritten.